The commit tests set the database's global I/O hook by hand and clear it by hand afterwards. If a check fails or returns early between the two, the hook stays installed and quietly changes every later test in the run. Counting file calls also means writing a fresh counting lambda each time. I want these tests to use a scoped tracer that always removes the hook when it goes out of scope and can keep a record of the calls it saw. The tests should still observe exactly the same file calls as they do now.

Right now three places in the commit tests call db_file::setIoHook with a lambda. In runKilledAt the forked child installs a hook that exits with status 9 on the n-th call. killedWriteIsWholeOrAbsent installs a hook that only increments an int, runs the write, then calls setIoHook(nullptr). tornConfirmationCommitsNothing installs a hook before its block, which records the last write seen before the second sync and snapshots the file at that sync, and it clears the hook after the block. The clearing is manual, so any QVERIFY or QCOMPARE that bails out in between leaves a live hook pointing at dead stack variables.

I'll route all three through a small RAII helper, IoTrace, from IoTrace.h. It installs the hook on construction, removes it on destruction, takes an optional per-call callback through onCall, and when built with true it records each call in an events list. That lets killedWriteIsWholeOrAbsent drop its counting lambda and read trace.events.size() inside a scope, so the hook is gone before openedByThisBuild runs. I'm choosing a scoped object over simply adding more setIoHook(nullptr) calls on each exit path, because Qt's test macros return from the function and skip any clean-up written after them.

Ordering matters in tornConfirmationCommitsNothing. The trace must be declared before the db_file so the database is destroyed first. That keeps any I/O during db_file teardown under the hook, which matches today's behaviour of clearing only after the block. The callback's return value of 0 still has to be passed through unchanged. In the forked child the trace is never destroyed, because _exit ends the process. That is fine, since the child has its own copy of the hook state.

calls changes to qsizetype to match events.size(). The check that calls is greater than 2 and its use as the kill bound should behave the same, provided the tracer records exactly one event per hook call. I still need to confirm that in IoTrace itself. A small test of the helper should pin down that the hook is cleared after the scope ends, and that the event count equals the number of hooked calls.